Checking a backup copy still creates a raw std::thread for every disk flush, run alongside the seal digest. The other backup and printing paths are moving to Qt's shared thread pool. This path should do the same, with the same failure outcome when the flush or the digest fails.

In CopyChecked, after writing the work file, I start a std::thread that calls BackupSql::FlushToDisk(work) and stores the result in a local bool it captures by reference. The function then computes BackupSeal::Compute(work) on its own thread and joins before checking both. It works, but a fresh OS thread is spun up per copy, and the sibling backup code is switching to QtConcurrent::run. I want this file to match so there is one threading style and the global pool bounds the count.

I capture work by value and return the bool through the QFuture, so no shared local is left behind. Calling result() waits like join() did, and per the comment I am adding it runs the flush on this thread when the pool has no thread free. So a saturated pool probably cannot deadlock, though the flush and the digest would then run one after the other. Failure handling stays "cannot write" plus the path. A test should make the flush fail and make Compute return nothing, and check Outcome::Failed each time.